The player tests read the disk audio driver's output from one fixed temporary file. A test that sends a run's sound to a different file gets the wrong samples, or none. Tests need to read whatever file the driver is writing to now, and also read an earlier run's file by name.

Today the harness names `Temp.File("sound.raw")` in two places. The event recorder sizes that file when `psEnd` arrives and stores half the byte count as the sample count at the end. `Sound()` reads the same file back as interleaved 16-bit samples. The file the driver actually writes to is given by `SDL_DISKAUDIOFILE`, so the two can drift apart. That probably happens once a test repoints the variable between runs, for example to play the new tone WAVs at several volumes. I'd rather read the variable than keep a second hard-coded copy of the path.

I'll add a static `SoundFile()` that returns the variable's value and use it in both places. `Sound()` gets an optional file name, where empty means the current file, so a test can still read a finished run after moving on. One edge case: `std::getenv` returning null would break building the `std::string`. I still need to confirm that the fixture always sets the variable before a player starts. A test should check that each run's samples come from its own file.